The logging code and its tests read the wall clock through raw POSIX timespec and clock_gettime calls, and format_utc_time takes a timespec. The clock module now has its own wall-clock time type. Logging should use it, so that time handling is consistent and does not depend on <ctime> types.

Right now the tests build a timespec from each case's secs and nanos and pass it to format_utc_time. now_text fills a timespec with clock_gettime(CLOCK_REALTIME) itself and ignores the return value. Production code does the same in current_time_text, except that it checks for failure. Since the logging header now takes WallTime from clock.h instead of timespec, every call site has to switch. In the tests, the case table becomes WallTime{c.secs, c.nanos}, which keeps the invalid-nanosecond cases (-1 and 1000000000) testable because the struct doesn't check its own fields.

For now_text I use WallTime::now().value(). A clock failure in a test should throw loudly rather than quietly produce "<unknown time>" text. The test's before/after bracketing only makes sense with a real time. The formatting checks themselves don't change: the same expected strings should come out, including the "<unknown time>" rows.